Every 32-byte value in the Ed25519 API is interchangeable: a seed, a public key and a content id are all plain 32-byte arrays. Key derivation and strict key decoding accept any 32 bytes, so a public key can be passed as a seed, or a CID as a key, and it compiles without complaint. I want seeds and public keys to be distinct types, so that handing the wrong kind of 32 bytes to these entry points fails at compile time. The RFC 8032 vectors, the Wycheproof and speccheck vectors, and the OpenSSL and libsodium cross-checks must still pass unchanged.

Right now `signing_key_from_seed` and `SigningKey::from_seed` take a `KeyView32`, and `VerifyingKey::from_bytes` does too. Any 32-byte array or span binds to that parameter. `Seed` and `PublicKey` behave like plain `std::array<std::uint8_t, 32>`: the tests initialise them straight from `test::array_from_hex<32>` or `fixed<32>` by copy-initialisation. Nothing in the type system separates a seed from a public key or a `Cid`. The only thing stopping a mix-up is the parameter name.

I want these to be separate types whose constructor from a raw array is explicit. Derivation will take a seed-specific read-only view, and decoding will take `const PublicKey&`. That lets `from_bytes` store the key directly, without copying the bytes into a fresh array first. I considered keeping the conversion implicit or adding overloads that accept a bare `std::array`, but either would bring back the silent mixing I am trying to remove. The cost is that every place turning hex or random bytes into a key has to say which kind it means, which is the point.

In this test file, the result is mostly mechanical. Declarations like `const Seed seed = array_from_hex<...>` become direct brace initialisation, because copy-initialisation no longer goes through an explicit constructor. Calls that passed a bare array to `signing_key_from_seed`, `expect_verdict` or `sodium_verifies` need an explicit `Seed{...}` or `PublicKey{...}` around the argument. `Signature` stays a plain array, so `fixed<64>` and `array_from_hex<64>` still assign to it directly. I leave those alone.

Some existing uses put requirements on the new types, and I need to check them. The random-key loop does `pk[31] |= 0x7f`, so `PublicKey` needs mutable indexing. `Seed{}` must still mean the all-zero seed. The strict-decoding test compares `vk ? vk->bytes() : pk` against `pk`, so both branches must have the same type and it must compare equal. `detail::sign_with_seed` still takes `KeyView32` and is called with a `Seed`. So a seed has to convert out to a plain byte view, probably without an explicit cast; only the inward conversion gets stricter. In the library itself, `sign_with_seed` will wrap its view explicitly when it calls `from_seed`. `SigningKey`'s private constructor will take the seed view and copy its bytes into the stored `SecretArray`. `secret_seed()` can then return the seed view instead of a raw span.

Other callers need the same treatment. The CLI parses owner and peer hex into public keys and prev into a `Cid`, and a generic `hex_array<32>` will probably no longer do. It should likely use dedicated hex parsers that return the right type. It also holds a `SecretArray<kSeedSize>` that it passes to `signing_key_from_seed`, so that path has to keep compiling. The event-frame tests have a `filled(b)` helper used for scope ids, peer keys, owners and prevs alike. It needs to produce whichever 32-byte type is asked for. Their layout test iterates over pointers to `author`, `owner` and `prev`, which stops working once those are different types, so it has to go through byte views. Call sites that wrapped `owner` in `KeyView32` can likely pass it as is.

The tests should pin down that nothing observable changes. RFC 8032 section 7.1 seeds still give the same public keys and signatures through both `sign` and `sign_with_seed`. Random lengths still agree with OpenSSL-only signing on both sides of the switch. Strict key decoding still accepts and refuses the same encodings and keeps them as given. The speccheck and Wycheproof verdicts, and the libsodium comparison, stay as they are.